Sums files whose entries or own file names contain non-ASCII characters break on Windows. Names are stored as UTF-8, but they are turned into paths and back as plain narrow strings. The program then reads or names the wrong file. Names must round-trip as UTF-8 on every system, and stay byte-for-byte on Linux.

Today, names from a sums file, from the command line, and from planned writes become paths through std::filesystem::path built from a std::string. They come back out through .string(). This happens in LeavesFolder, VerifySums, ReadSumsFile's use of file.filename(), NameOf, RunSumsCommand, RunCheckCommand and CheckDroppedSumsFile. On Windows a narrow string is read in the active code page, not UTF-8, so "é" in an entry points to some other file. Going the other way, .string() can throw or mangle the text. On Linux the bytes pass through unchanged, which is why this goes unnoticed there.

Rather than fixing each call site on its own, I am declaring two helpers in this header, PathOfUtf8 and Utf8OfPath. They go through std::u8string, which the standard defines as UTF-8 everywhere, and every conversion will use them. Invalid UTF-8 bytes probably still need a look on Windows. A test should check that a name with non-ASCII characters converts to a path and back unchanged, and that it opens the right file.